Drawing a line through the band-clipping path costs too much for the common case. Today every vertex of a plot that sits wholly in view goes through the full out-of-band logic, including a band test on the previous vertex. Lines in view should cost almost nothing extra over plain toolkit vertices, and what gets drawn must not change.

At present Ca_BandLine::vertex is an out-of-line call that checks each vertex for finiteness and tests whether it lies in the band. Once it has a previous vertex it runs ca_in_band again on that vertex, then branches on the in/out cases and emits through emit(). For a plot that is entirely in view, all of that work is redundant after the first vertex. I want to remember whether the last vertex was in the band (last_in_) and keep an inline fast path in the header. That path does one band test and an fl_vertex when both the last vertex and the new one are in the band. Everything else falls through to the existing logic, renamed vertex_cut, which now reads last_in_ instead of testing the old point again.

A few edge cases need care. begin() has to reset last_in_. A gap must clear it too, so the vertex after a NaN takes the slow path and starts a new toolkit line. The fast path only skips emit() when last_in_ is true, which should mean a toolkit line is already open with the last vertex drawn. I need to check that every branch of vertex_cut leaves last_in_ true only in that state. Moving begin() and end() into the header pulls in FL/fl_draw.H, which probably forces the test that includes it to reorder its includes. I'm also rewriting ca_in_band with fabs; NaN still compares false, so a NaN coordinate still means out of band. Tests should check that vertex sequences in the band produce the same calls as before, and that leaving, re-entering and gaps still cut the line correctly.